When an export fails, the dialog only says "File Write Error!! Please Verify or Re-Enter File Name" (or, for HTML, "Invalid Destination Path or Path Does Not Exist!!"). It never says why. A user cannot tell a missing folder from a read-only one or from a full disk. A failed Excel export should also say why, and it should not leave a half-written workbook behind. Every export kind (CSV, Excel, HTML, search results) should keep its familiar message and add the system's own reason below it. The dialog should stay open so the user can fix the name or folder.

Today the dialog tests compare the error prompt word for word with a fixed string. For a CSV write into a path under a plain file, the prompt is "File Write Error!!\r\nPlease Verify or Re-Enter File Name". The search-results XML export gets the same text. The message carries nothing from the operating system, so whatever errno the open or write produced is thrown away somewhere between the writer and the message box. I expect the writers to need changes to carry that reason up, and the HTML writer to follow the same pattern for its "Invalid Destination Path" message.

The shape I want keeps the existing first lines exactly, so nothing familiar disappears. For the write-error case, a blank line ("\r\n\r\n") follows, then the system text. For the HTML case, a single "\r\n" follows the message, then the reason. The tests should not hard-code the reason's wording, because strerror text varies by platform and locale. Instead they check that the prompt starts with the old message and contains std::strerror of the expected errno. For a destination under a regular file that errno is ENOTDIR. I will also tighten the existing write-error test to loop over options 0, 2 and 4 (CSV, Excel, HTML) against the same blocker file. The loop asserts exactly one new prompt per attempt, so a kind that stays silent or asks twice is caught. The dialog must still be enabled afterwards.

Permission errors need their own test: a folder made read-only, with EACCES expected for all three kinds. Root ignores directory permissions, so the test skips when geteuid is 0. It restores write permission at the end so the sandbox can be cleaned up. In that loop I click the option both before and after setting the file name. Choosing a kind probably adjusts the extension of whatever name is in the box, and the second click makes sure the name matches the kind being tested.

The Excel path fails in a different place. It is not at opening the file but while the workbook is being saved. I will cap the file size with a FileSizeLimit of 1000 during btnExport_Click, so the save runs out of room. The result should be a single prompt whose lines include "Data Export Failed!!" and the EFBIG reason. That prompt also offers to send the log, so the scripted box answers Cancel. No book.xlsx may remain afterwards. This matches the HTML side, where a cancel or full disk is meant to leave no partial or replaced page. The writers probably have to build the file aside and only put it in place once it is complete.

The screenshot-support test builds the export catalogue and flushes it. I will also call addScannedMedia there, so the written catalogue includes scanned media alongside the rest. The Excel tests now load the work tree through the views, where a scanned folder's root shows up as its own node, so screenshots should reflect that kind of entry too.

The tests should pin down three things: the old messages still lead each prompt, each prompt names the specific errno, and exactly one prompt appears per failed export. A failed Excel save should leave no file and keep the dialog usable. The search-state test should still leave result at 0 and the command state at StateSearch after the richer message.